A str holding a code point above U+10FFFF, which numpy can hand over when it reads a fixed-width unicode element, has no UTF-8 form. Today it is silently written as bytes no decoder accepts. Converting such text should raise UnicodeEncodeError, leave the column untouched, and be documented.

Today append_utf8 and utf8_of go through write_units. It sums utf8_width over the code units and then calls put_utf8 for each one, with no check on the value. CPython's constructors only scan far enough to pick four bytes per unit, so a Py_UCS4 string can still carry a unit above 0x10FFFF. That unit gets written as a four-byte sequence no decoder will read back. I want to refuse it in the sizing pass, before the sink is called, so nothing is appended. The check runs only when the unit is four bytes wide, because 1- and 2-byte kinds cannot exceed the limit. I will build the exception with the same shape as a codec error: codec "utf-8", the string, start and end, and the reason "code point not in range(0x110000)". Then I throw PythonError.

In the header I document that append_utf8 throws in this case, and that utf8_of fails the same way. A test should build such a str, probably through a numpy U array. It should check for UnicodeEncodeError with the right start and end, check that the column is unchanged, and check that U+10FFFF itself still encodes.